The save-all dialog, like the other dialogs, picks its localized strings by bare numbers into the language table: 89 for the window title, 90 for the heading, 5 for Cancel, and 91 and 92 for the zip and bitmap icon tooltips. Nobody reading the code can tell which text a number means, and a renumbered table fails silently with the wrong text. The dialog should look up its texts by meaningful names, the same way the scan, browse and settings dialogs are being brought over, with no visible change in what users see.

Right now the frmSaveAll constructor indexes program_.LangText[89] for the title and calls Text(program_, n) with 90, 5, 91 and 92 for the heading label, the Cancel button and the icon tooltip. Which tooltip it sets depends on zip_: 91 with SaveImage(1) when zipping, 92 with SaveImage(2) otherwise. The numbers only mean something to someone who has the language file open beside the code. The same convention runs through frmScan, frmBrowse and frmSettings, and those are moving to named LangSlot constants such as kSlotCancel and kSlotOk. This dialog should follow so the whole UI uses one vocabulary.

I will use named slots for each use: kSlotSaveAllTitle, kSlotSaveAllHeading, the shared kSlotCancel, and kSlotSaveAllZipTip and kSlotSaveAllBmpTip. I could also wrap the repeated title-building expression into a helper, since every dialog builds kProgramTitle + " - " + a slot the same way. But that is a separate refactor, so I am keeping this to a pure rename. Cancel must reuse the existing shared slot and not get a dialog-specific one, because it is the same string everywhere.

Each new constant has to keep the exact value it replaces, or the dialog quietly shows another string. That matters most for the zip/bmp pair, since swapping them would put the wrong tooltip on each icon. LangText[] has to accept the slot type wherever the constants are defined, and that header still needs checking. A test should assert that each named slot equals its old index, 89 to 92 and 5. It should also check that the tooltip matches the zip_ branch.